The stream tests, like several other test files in the project, are split into many tiny cases that each build a fresh stream or a fresh temporary-folder fixture just to check one or two assertions. This repeats setup, makes the test list long, and scatters closely related behaviours, such as read errors, set size and clear, or load and save, across separate cases. I want related behaviours grouped into fewer, longer tests that still pin down every behaviour checked today, with names that say what each test covers. No coverage should be lost.

Today the memory-stream, copy and file-stream tests are each one small scenario. Writing past the end, short reads, read errors being stream errors, refusing to seek before the start, SetSize, Clear, LoadFromStream, SaveToStream, the two CopyFrom count modes, a too-short copy source, and the three failing file-stream cases all have their own TEST or TEST_F. Each one builds a new TStringStream or TMemoryStream, and each file case pays for the FileStreamTest fixture again. Most of these share the setup of a neighbour almost word for word, so I want to merge neighbours that naturally continue from one another.

The merges follow the state the stream is already in. For the gap case I keep the stream from the overwrite test, which now holds "abcdXYZ". Seek(2, soFromEnd) moves the position to 9 and writing "c" gives ten bytes with two zeros at 7 and 8. That is the same behaviour as before, just on a longer buffer. The read-error checks follow the end-of-stream reads on "abc". A four-byte ReadBuffer from position 0 must raise. I catch it as EReadError specifically and keep the message check "Stream read error". After rewinding, a three-byte ReadBuffer succeeds, and a further one-byte read at the end must still be catchable as EStreamError. Together these keep the old claim that a read error is a stream error.

Seeking, SetSize and Clear can share one "abcdef" stream. Seek(-2, soFromCurrent) at position 1 throws and leaves the position at 1. Seeking to the end and then calling SetSize(2) pulls the position back to 2 and leaves "ab". Clear then empties the stream. For load and save I reuse the "payload" source after LoadFromStream, and expect "head-payload" in the destination that was positioned at its end. That pins down that the whole source is written, wherever the source's own position stands after the load. I should confirm this matches what SaveToStream does. A test that relied on the source still being at position 0 would be fragile.

For CopyFrom, one "0123456789" source serves both modes. At position 7, a count of 0 copies all ten bytes. Moving to 3 and copying 4 yields "3456" and leaves the source at 7. Only three bytes remain from there, so asking for 5 raises EReadError, which replaces the separate "abc" case. I add a streamed message to that expectation, because several expectations now share one test.

In the file stream, the read-only case already opens "original", which is eight bytes. A nine-byte ReadBuffer on that read-only stream therefore covers the old short-file case, and I drop the separate "short.bin" file. I open the write-only stream after the read-only one's scope closes and reuse one nine-byte buffer for both reads. The file contents must still read "original" afterwards.

The cost is that an early failing assertion can hide later ones, since EXPECT keeps going but a thrown exception would not. The long test names are the price of saying what each test covers. The same consolidation is happening in the connection-string, database, export-code and dialog tests, so the style stays consistent. What the tests must still pin down is every value and exception type checked before: zero-filled gaps, EReadError versus EStreamError, position after SetSize, Clear, copy and load, and the file staying untouched.